The subject-details window builds its white, boxed full-branding advertisement at the bottom by hand. The header comment on the look helpers says the other graphology windows carry the same frame. Each window repeating the same frame, palette, label font, colour and placement invites drift. The advert should come from one shared place, so every window looks alike and stays in step.

Today buildLinks in SubjectDetailsWindow builds the advert itself. It creates a QFrame named fraAdvertising with a plain box style and a white window palette, placed at 60, 3480, 4710, 960 in twips. Inside it goes a web link named Label2 carrying WebPages::fullBrandingLong() and pointing at the FullBrandingPage. That link gets bold-italic Verdana 8.25, centred wrapped text, pure blue colour, placement at 45, 30, 4620, 900, and shrinkToFit. The same recipe probably sits in other graphology windows, so I want one helper in GraphologyLook.

The helper takes the parent, the frame rectangle, the label's object name, the text, the label rectangle and the services, all in twips, and returns the frame. I keep the label name and text as parameters because windows may differ there, rather than hard-coding "Label2". I keep the fraAdvertising name inside the helper so lookups by object name still work. The header only needs forward declarations for QFrame, QRect and Services. Other windows that repeat this block still need a look, to switch them over too. A test should check that the frame and label keep their names, geometry, white background, font, alignment and blue text after the switch.